The editor's preset browser is only a blank placeholder component. Users open it and cannot see, load or rename presets, and the editor has no way to save the current settings to a new preset file. I want a working browser over the factory bank and the user's own presets, with loading and renaming, plus a "Save As" that asks for a file and writes the current parameters to it. It must still lay out correctly when the window is resized.

Right now the editor holds a plain juce::Component called presetBrowser that stands in for the real panel. togglePresetBrowser shows it, and resized gives it the layout's browser rectangle stretched to the bottom of the editor. The placeholder shows no preset content. The only preset control that does anything is the PresetSelector. I'll swap the member for a real PresetBrowser and give the editor the pieces it has to drive: installPresetCallbacks to wire it up, loadPreset, renamePreset taking the typed name and returning whether it worked, and writePresetTo. The browser's bounds will move into placePresetBrowser so that the open and resize paths share one placement.

Save As becomes two steps. saveAsPresetInteractive brings up the chooser, and savePresetAs receives the chosen file. An empty file means the user cancelled. Keeping that second step public lets the screenshot test write a user preset straight into PresetManager's user folder without any dialog.

The FileChooser and a DialogSlot for the Save As questions, probably things like confirming an overwrite, are asynchronous. Their callbacks can fire late and reach back into the editor, the browser and the processor. I'll declare both as the last members so they are destroyed first and no callback arrives after the things it touches are gone. A test should open the browser with the factory bank plus one saved user preset and a factory preset current, check that the selector follows the name after a tick, and do this across the editor widths.